The comparison window's reference input, which rewrites a typed list of Bible references into the form the rest of the program reads, cuts each item into book and passage by its own rule. That rule only mirrors the model's, so the two can drift apart. When they differ, an item gets its book from the input code but another book from validation and the pages, and the rewritten text no longer says what the user meant. The input should cut every item exactly as validation and the pages do, so all three agree on which book each item names.

Today PreparerReference uppercases the text, normalises dashes and blanks, turns ':' into '.', and splits on ';'. For each non-empty part it takes the book as everything up to the first ASCII digit from the second character on. NommeLivre decides whether that text names a book, which is true when it holds anything other than digits, '.', '-' or ','. An item with no book after the first one keeps going in the previous book. The rest is passed through LireFormeUsuelle, and the book is replaced by DesignationLue. The cutting and the book test copy the model's rule by hand. They match only as long as nobody touches the model, and a copied rule is where book and passage boundaries can quietly diverge.

I'd rather call the model's own cutter. data::PartiesListe from model/references.h hands back each item's partie, nomLivre and livrePropre. So the input reads the same book that the validation and the pages read, and NommeLivre and the local loop go away. The item without a book of its own then gets an empty prefix plus its rewritten suite, just as before. One wrinkle is empty items. The model's cut probably skips empty items inside the list but maybe not leading ones, so I strip leading ';' before handing the text over. I need to check that PartiesListe really does drop inner empties, and also what it does with a trailing ';'. Another is the text boundary. The model takes UTF-8 bytes, so I convert with toUtf8 and fromUtf8. A book name with accents like "ÉSAIE" must survive that round trip, and DesignationLue still has to map it to "ISA".

Tests should cover several cases. "JN3.16;5,1-3" must keep the second item bookless. ";;JN3.16" and "JN3.16;;ROM1" need the empties dropped. "ÉSAIE 1:1" should come out as ISA1.1. A numbered book like "1CO" must keep its leading digit as part of the book. Finally, the output should agree with what the validation accepts for the same input.